Remove the hand-rolled vDSO lookup from the high-resolution clock. Today, at static initialization, the process parses the kernel's vDSO ELF image itself, picks out `__vdso_clock_gettime`, and calls it through a function pointer. Reading CLOCK_MONOTONIC should simply go through the C library's clock_gettime, which already uses the vDSO where one exists. That drops fragile ELF parsing from process startup.

At startup, a static `MonotonicChoice` object finds the image through getauxval(AT_SYSINFO_EHDR). It checks the ELF magic and class, computes a load bias from the first PT_LOAD segment, and scans the SHT_DYNSYM sections for `__vdso_clock_gettime`. It adopts the entry only if one call lands between two clock_gettime reads. `QpcMicros` then loads `osint::MonotonicRead` on every call that passes its guards. This duplicates what libc does internally. It reads raw kernel memory during static initialization, which also raises initialization-order questions. The ordering check accepts the entry on one sample, and the symbol-type test uses ELF64_ST_TYPE on every build.

I will delete the global, its extern declaration, the parser, the chooser, and the includes they alone need (elf.h, link.h, sys/auxv.h, cstring). `QpcMicros` will call ::clock_gettime directly. The guards on HiResReader and SysCalls stay, as does the microsecond conversion. Other users of `MonotonicRead` still need a search. A test should check that `QpcMicros` matches clock_gettime-derived microseconds and never runs backwards across consecutive calls.